The grid fuzzer's lookup column only ever runs one way: its field always keeps the cities in its lookup cache. The other path, where the field reads each value through the city dataset, never runs, so bugs there go unnoticed. Inputs should be able to pick either mode from the configuration byte that already selects the limited cache model, and the header comment should say how. While the driver is being touched, the time of a whole input should also be measured as its own phase, next to the existing phases such as "build".

Today LLVMFuzzerTestOneInput reads the first byte and keeps only one fact from it, whether (B & 3) == 1, which turns on the limited cache model. TSession gets that bool and nothing else. In Build the city lookup field gets its key fields, lookup key fields, result field and dataset, but nothing sets its cache mode. So it always runs whatever the default is. The header comment says nothing about the lookup mode, and the read-through path goes unfuzzed.

I have spare bits in that same byte. B & 4 is separate from the (B & 3) mask, so using it leaves the limited-model choice unchanged, and the two modes combine freely. The byte is now read once into a local config, and both flags come from it. TSession's constructor gets a third bool, kept as lookup_read_, and Build calls city->SetLookupCache(!lookup_read_) before SetDataSet. That way the mode is fixed before the field joins the dataset, and no reconfiguration happens mid-session. I could consume another input byte instead, but that would shift every later opcode and change what existing corpus entries mean. Reusing an unused bit of the config byte keeps old inputs decoding the same way. Inputs whose first byte has bit 2 set will now run the other lookup mode, which is acceptable and in fact intended.

I also wrap the whole input in a TPhase named "input", created right after TInput. The other driver gets the same line so the phases line up across fuzzers. This gives one measure of an input's total time to set beside the build and run phases. It fits with the change elsewhere that lowers ASan's malloc_context_size to cut stack-unwinding cost. The phase object lives for the whole function, so its scope covers both setup and teardown.

The edge cases are in what lookup values the grid shows. In read mode each cell's city name is fetched through g_city while that dataset may be positioned elsewhere. Any check that compares displayed lookup text should hold in both modes, and it needs a look whether the field's reads disturb the city dataset's position that other operations rely on. A test should pin that an input starting with a byte with bit 2 set reaches the uncached path, with lookup text equal to the cached run, under both limited and full models.